The calibration page keeps its own copy of the data folder, separate from the session's. Run files and the open-run dialog should use the session's data folder. That way the run files, the session's event record and the rest of the session's files all land in one place.

Today CalibrationPage takes a dataDir string in its constructor and stores it in m_dataDir. Its private dataFolder() falls back to QDir::currentPath() when that string is empty. StartRunClick builds the run path from that folder, and OpenRunClick uses it as the dialog's starting directory. MainWindow passes m_options.dataDir, so the page keeps a second answer to a question the session already answers through Session::dataFolder(). If the two ever differ, a run file can land apart from the session's events.csv. I drop the parameter, the member and the helper, and call m_session.dataFolder() in both places. I do not keep dataFolder() as a thin wrapper. Whatever fallback it had for an empty path probably belongs in the session now, and that still needs a check.

MainWindow and the tests must lose the extra argument. In the run test, the page gets no folder of its own, so the test should assert that the run file sits in the session's data folder. It should also keep the session measuring while it feeds the readings, by disconnecting humidityReading from the page rather than calling stop(). Then, after stop(), it checks that events.csv holds both point-taken entries, including the P1 label and its dew point.